The journal left beside a memory card image is replayed onto whatever image it sits next to when that image is opened. It is never checked whether that image is the card the journal was written for, or whether the card changed since. The page numbers and page count it names are also not checked against the image and the file before use. A stale or mismatched journal can therefore corrupt a card, write past its end, or make opening it use a great deal of memory. A journal should be replayed only onto the exact card state it was made for. Otherwise it should be kept aside for inspection and the card left untouched.

Today a journal is the magic "LMJ1", a page count, then each page number followed by its bytes, closed by a CRC-32. On open, a complete journal with a good CRC is written into the image, and a short or spoiled one is dropped. The CRC only proves the journal is intact. It says nothing about which image it belongs to. If the journal survives a card being swapped, restored from backup, or edited, replaying it puts pages from one card into another. Nothing ties the named page numbers to the image's size either, and the count is read before anything shows the file is really that long.

I want the journal to describe the card it was made against. The new form, "LMJ2", carries the image's size and a sum over all its pages. Each page record carries its number, the page's sum before and after the write, and the bytes after. On replay, the image must match the size and the whole-image sum. Each page must hold either its before-sum or its after-sum. A page holding its after-sum means a replay was cut short after writing part of it, and that case must still finish. I prefer this to a single hash of the image, because the per-page sums are what let an interrupted replay be recognised and completed rather than refused. The page sum takes the page number as input, probably so that identical bytes in different pages do not sum alike.

When the check fails, the journal must not be thrown away. It may hold the only copy of a user's last save. I move it to "<journal>.refused", then ".refused.2" and so on so earlier ones are not overwritten, and I report that through the report filled by CardImageOpen, with outcome CARD_JOURNAL_REFUSED and the kept path. The test reset helper also has to clear a pending virtual device notice, probably because a refusal now raises one that would otherwise leak between tests.

Bounds need care independent of the format. Any page number at or past the image's page count must drop the journal, in both the old and the new form. The file's size must equal what its page count implies before any buffer is sized from that count. This covers a count of one more than present, a count of 2^32 - 1, and a 256 MB sparse file that claims one page. In each case the image must come out byte-identical and the same size, and the journal must be gone.

The tests should pin this down. The journal helper in the test needs rewriting to build the new form from an image, with a separate builder for the old form and a shared CRC closer. The truncation cuts should include one just past the new 24-byte header, inside the first record. The complete journal must replay both onto the pristine image and onto one where page 700 is already written. Three refusals are needed: a card whose page 3 differs, a replayed card changed at page 5000, and a card one page shorter. Each must leave the image as it was, the journal file empty, and an exact copy under the numbered refused name.

For the oversized cases I measure the peak resident set around open and close with getrusage. I require it to grow by less than 32 * 1024 KB, so that a lying count cannot drive a huge allocation without the test noticing.